The dialog test files do not follow one layout. Access specifiers sit flush left inside classes, and several assertions and lambdas run well past the line width used elsewhere in the project. Examples include the long Japanese question-text comparisons and the one-line busy-cursor check. This makes the tests harder to read and review next to code that is already formatted. The folder-choice tests should be brought in line with the project's formatting conventions. What each test checks, and every expected string, must stay exactly the same.

Today the `FolderChoice` fixture puts `protected:` at column zero. The expected-question assertions keep the whole `pictures + "/ には\n画像ファイルがありません。..."` and `silent + "/ には\n音源ファイルがありません。..."` comparisons on one long line. The `isBusy` lambda in the cursor test packs the `overrideCursor()` null check and the `WaitCursor` shape comparison into one line. None of this is wrong in behaviour. It is only out of step with the indented access-specifier style and the wrapped layout used in the neighbouring dialog sources and tests, which are being reformatted at the same time.

I apply the same mechanical layout rules rather than hand-tuning each line, so this file matches its neighbours. I indent the access specifier by two spaces. I break each long `EXPECT_EQ` after its first argument and align the continuation. I open the `isBusy` lambda into a block, with the `&&` ending the first line of the return expression. I keep the Japanese string literals whole, because splitting them would make the expected messages harder to compare with the dialog's text. The expression must also stay the same concatenation of folder path and suffix. The lambda must keep its short-circuit order, so `shape()` is only called when an override cursor exists.

Nothing semantic should move: every token stays the same and only whitespace and line breaks differ. The right check is that the suite still builds and every test in the file passes unchanged, with no edits to expected values. That includes the question texts, the folder values such as "/srv/old-pictures", and the busy-cursor expectations. The related source and test files get the same treatment. I should still look over the rest of the test directory for lines the formatter would also touch, so the style ends up uniform.